Frames come out today as bare maps, with nothing in the picture itself saying what the colours mean or what the frame shows. We want an annotated frame instead: a caption band (the legend and its text) sitting above the map in one PNG, with the map drawn at the same scale and palette as now. Where the map is narrower than the band, its rows should be padded out with a plain fill colour. The band's text is blended, so the frame has to be full RGB. Frames that cannot be built should be refused with the usual reason message.

The map encoder streams one cell row at a time from the last grid row to the first. For each cell row it builds the first pixel row with a filter chosen by first_row_filter, deflates it, then deflates a prepared `repeat` row `scale - 1` times to cover the rest of the cell's height. It works with palette indices and settings.palette, so its pixels are probably indexed. A blended caption band has arbitrary colours and cannot go through that path, which is why the annotated frame has to be 8-bit RGB, colour type 2.

One option is to paint the band and the map into a single Picture and pass it to encode_png_picture. I'd rather not. That holds the whole frame in memory, with scale squared pixels per cell, and it throws away the structure the streaming path already exploits. Instead I'll give the annotated frame its own writer that streams the band rows first and then the map rows. The map rows reuse the same deflate, chunk, header and start_image_data plumbing.

For the map rows, each cell row's first pixel row gets the Sub filter. Pixels repeat `scale` times across a cell, so most of the row becomes zeros. The remaining rows of the cell are Up-filtered rows of all zeros, which deflate to almost nothing. The band rows also get Sub, which suits long flat runs of background. The "deflate the first row, then repeat it" loop is now needed by both writers, so I'll pull it out of write_png_image into a shared helper. write_png_image's output should not change. To build a map row, I'll map the levels to colour indices, look them up in the palette's colour table, widen each colour to `scale` pixels, and append `fill` until the row is the band's width. scratch.above can serve as the RGB buffer and scratch.indices as the index buffer.

The edge cases are checked up front. The scale must lie within IMAGE_SCALE_MIN and IMAGE_SCALE_MAX, and png_side must accept both map sides. The band must be at least one pixel wide, and the map must not be wider than the band. The map height plus the band height must not exceed the int32 maximum. Any failure gives "the image is too large for PNG", as the plain writer reports. A band of zero height simply writes no band rows. Sub needs care at the start of a row, where the byte to the left is taken as zero.

The header switches from including the legend header to including the picture header, since the new declaration only needs Picture and Rgb. The legend code is also being reworked around shared text drawing and palettes. The caller that assembles a frame still needs a look so that it draws the band and picks the fill colour.

Tests should decode the annotated PNG and check several things. Width must equal the band's width, and height must equal the band height plus the map height. The top rows must reproduce the band's pixels exactly. Below them, the map must run from the last grid row downward, each cell a `scale` by `scale` block in the palette colour, with the fill colour right of the map. A map wider than the band, and a scale out of range, should each return false with the reason set. Another test should confirm that write_png_image still produces identical bytes after the loop is moved into the shared helper.